The keys of TOLVEN.INI are spelled out as file, section and key strings at every place that reads or writes them, each with its own default and trimming rule. Empty values get their default in some places and not in others. I want one description of every key, with its default and whether it is written back. Then all reads treat a key the same way, and our own keys never get into the file the POS programs share.

Today ServerTarget reads ENCRYPT and TRUSTSERVERCERTIFICATE with ini_.Read on kIniFile and section "DATABASE", then trims the blanks by hand. The comment there says these are keys the POS programs do not know, so they are read and never written back. The same literal triples show up elsewhere, in ReadConfiguration, ResolvePassword, CheckInstallation and the TSE and status readers. kIniFile and kDefaultCatalog sit in the startup header. Because every caller repeats the section name and decides on its own whether to trim, whether to write back and what default to use, the rules drift apart.

I am adding a settings table in startup/ini_settings.h keyed by IniKey. It comes with helper functions that read, read with trimming, or write a key. Here ServerTarget only needs ReadTrimmedSetting for IniKey::Encrypt and IniKey::TrustServerCertificate. That keeps the trimming and the no-write-back behaviour, and the section name now comes from the table. I am not using Startup::ReadIni for these keys. ReadIni writes a key back only if the table marks it to be written back, so calling ReadTrimmedSetting directly makes it plain that nothing is written here. A test should check that these keys are never added to the shared file, and that the keys which are written back still appear in the order they are read.